The largest-subset-sum header still declares a bitset-based exact solver. Its only users seem to be tests that check the other solvers against it, and those tests now use their own oracles. The public interface should drop this redundant entry point so that meet-in-the-middle and the sizes' divisor are all it offers.

Today the header declares `largestSubsetSumByBitset` next to `largestSubsetSumByHalves`. Its implementation throws on a negative limit. It reduces the sizes by `sizesDivisor` and returns nothing when the bitset's words over [0, limit / divisor] would exceed `maxBytes / sizeof(std::uint64_t)`. Otherwise it builds a `SumBits` and adds each reduced size, checking `keepGoing` along the way. The test files that pulled in this header have moved to shared oracles (`distinctSubsetSums`, `unitSizes`, the fullest-subset contract helpers). So the bitset path probably no longer has a caller that needs it as production code.

I am removing the declaration together with its definition rather than keeping it around as a fallback. Holding onto it would keep a `SumBits` dependency and a second exact path that nobody exercises. The source file then drops the `SumBits.h` include, and its comment changes to describe halves plus the divisor. I still need to search the project for any remaining caller of the bitset function, and for any other source that relied on this header to pull in `SumBits.h`. There is no new behaviour to test. What matters is that everything builds, and that the remaining tests still compare the halves solver against the independent oracles.